The Help menu's contents, keyword search and home page commands fail silently. When no browser can be started, for example on a desktop without one, nothing opens and nothing tells the user why. The home page command also points at a placeholder web address, because the program has no public page yet. These commands should report failure in the program's usual message, naming the file that could not be opened and saying that no browser could be started. Until a real home page exists, the home page command should show the help's start page.

Today OnHelpContents, OnHelpSearch and OnHomePage each call QDesktopServices::openUrl and discard the result. The first two pass the local help file, and the search adds a "keywords" fragment. The home page goes to the kHomePage placeholder address. As far as I understand the desktop handling, openUrl hands the URL to the desktop's opener and reports success once that process is launched, not when a browser actually comes up. So its return value would not catch "no browser". The only trustworthy sign is the opener's own exit status. I will therefore run xdg-open myself through a QProcess owned by the frame, wait for it in the background so the UI never blocks, and route all three commands through one OpenInBrowser helper, declared in the header with a QUrl forward declaration. The home page will reuse the help file URL, and the placeholder constant goes away.

Several outcomes need care. If xdg-open cannot be started at all, errorOccurred fires with FailedToStart and no finished follows, so that branch reports the failure and deletes the process. For any other error, such as a crash, finished still arrives. If errorOccurred reported too, the user would see two messages, so only FailedToStart is handled there. In finished, an abnormal exit or a nonzero code reports the failure, and every path calls deleteLater so no process objects pile up. The message shows the local path for file URLs, where toLocalFile drops the search fragment, and the full URL string otherwise. The path, "\r\n", and the new wording are joined the same way the app's other ShowMessage texts are built.

For a test, I will put a stub xdg-open that exits with 3 first on PATH. Then I trigger the contents and home page actions and wait until exactly two messages arrive, each ending in "index.html" followed by the cannot-browse text. Afterwards PATH has to be restored.